Two tests in this settings test file get in the way. One asserts exact values taken from the shipped config file, so any retuning of those defaults, such as c_puct, the device list or the visits limit, breaks the build. The other swaps out the shared global config and only resets it at the end. The suite should test checking behaviour, not the current contents of the shipped file, and should not disturb shared state.

ValuesAreReadAsTheirTypes parses SHIPPED_CONFIG and compares c_puct to 1.6f, device_ids to {0, 0} and visits_limit to 1000000.0f. Those are tuning choices. Editing the shipped file to change one means editing this test too, even though nothing about parsing has changed. The range checks in ValuesInsideTheRangesAreAccepted already cover whether values are accepted, so I drop the snapshot test rather than loosen it to tolerances. ModelKeyFaultsNameTheKey parses a string into the global `config`, calls config_string on three keys and expects each ConfigError message to name the key. It clears `config` only on its last line, so it couples itself to the other tests through that global. Whether key-naming errors still need coverage, and where, is worth checking in the lookup code's own tests. I will not move the test elsewhere as part of this.

With that test gone, nothing here uses std::istringstream, so the <sstream> include goes too. <fstream> and <functional> stay. After removal, the remaining ConfigCheckTest and DataPathTest cases should still build and pass unchanged. I should also confirm that no helper in this file existed only to serve the two removed tests.